A few spots in this memory/throughput check program do not match the project's formatting style. The RssWatch constructor's initializer list, the curl command string built in postWithCurl, and the one-line loop that writes the fake PDF blocks in main are laid out by hand. Some lines run past the column limit, so a formatter check would rewrite them. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

RssWatch starts its sampling thread in the member initializer. That thread reads residentKiB() every 5 ms into peak_ until stop_ is set. The initializer starts on the same line as the constructor name, and the lambda body is indented to match. postWithCurl builds its curl command by gluing two string literals to the file and url pieces across a continuation line. In main, a single-line for loop writes the 1 MiB block kFileBytes / block.size() times, and that line is longer than the column limit. None of this is wrong. It is just laid out differently from what the formatter produces.

I will make each of these match the formatter's output and change no tokens. The constructor's initializer moves onto its own line after the signature, and the lambda is re-indented under it. The curl string becomes an assignment broken after the equals sign, with the concatenation split where the formatter breaks it. The loop body drops onto the next line without braces. Before making these edits, I need to confirm that the adjacent literals and the + chain still join in the same order, so the shell command stays byte-for-byte the same. I also need to confirm that the lambda capture and loop bounds are untouched. No test has to change. The tool should build and measure exactly as it did before.